The results page has to show summary values, such as a rheobase in nA, with the same digits as the table cells. Those cells already get up to 6 significant digits, exponents written like "1E-6", a chosen decimal separator, and nothing at all for a missing value. Today that formatting can only be used inside the protocols code, so other code would have to write its own copy. That copy would drift from the table, and the page and the exported table could disagree.

Today the cell formatting lives in `Cell`, inside the anonymous namespace, and only `TableCsv` and `TableTabText` call it. It returns an empty string for a missing value. Otherwise it calls `General` with 6 digits and swaps the point for the given decimal separator. The page now needs labelled summary items with units, and probably their values too, so this same text has to be reachable from outside the file. I could expose `General` or `Number`, but `Number` uses 4 digits and neither one handles the empty optional or the separator. The page would then be rebuilding `Cell` by hand.

So I am moving the function out of the anonymous namespace and naming it `CellText`, since a bare `Cell` in `tavrel::protocols` reads like a type. I am declaring it in the header with the separator defaulting to '.', which matches the CSV call. `General` stays internal. The two table writers switch to the new name and produce the same output. I am also reflowing the `RunProtocol` signature to match the header. Tests should pin down three things: `std::nullopt` gives an empty string, a comma separator replaces the point, and the CSV and tab-separated text come out the same as before. The expected strings for exponents should come from `General`'s real output, and I still need to check whether small values actually come out as "1E-6".